Auto-update only understands versions made of plain dot-separated numbers. An installation running a pre-release, or a build carrying build metadata, is never moved on, and a manifest whose version has a pre-release or build suffix is never applied. We want one version reading for both the installed version and the manifest's. A pre-release comes before its release, build metadata plays no part in ordering, and a release installation is never moved onto a pre-release. Separately, a forced move from a version must be taken only once. The background run needs to tell a forced move from a forward one, and to identify the manifest that caused it, so a replayed manifest does nothing.

Right now `shouldApplyAutoUpdate` hands both versions to `numericAutoUpdateVersion`. That function strips an optional "v" and accepts only dot-separated decimal numbers, so anything with "-" or "+" fails to parse and the answer is false. An installation at "2.0.1-rc1" can never move to "2.0.1" or "3.0.0", and a manifest at "2.0.1+b1" is never taken. Neither side gets a useful ordering either.

`shouldApplyAutoUpdateManifest` returns only a yes or no. Inside it, a matching `ForceUpdateFrom` already passes through `shouldApplyAutoUpdate`'s early return whenever the versions differ, so a forced manifest is indistinguishable from a forward one and can move the installation every time it is served. A signed manifest has no expiry, so the run has to know the move was forced, and it has to know which manifest it was.

I'll move the number parsing into a private helper and leave `numericAutoUpdateVersion` as strict as it is now, still rejecting "2.0.1-rc1". On top of that helper I'll build `readAutoUpdateVersion`. It splits off build metadata at the first "+", then the pre-release at the first "-", then reads the release numbers. Build metadata is still checked as identifiers (letters, digits, "-" and "_", non-empty, dot-separated) so that malformed versions like "2.0.1+" fail outright rather than being quietly trimmed. After that the metadata is dropped.

`compareAutoUpdateVersions` compares the release numbers with missing ones treated as 0, so "1", "1.0" and "1.0.0" come out equal. A version without a pre-release ranks above one with a pre-release. Pre-release identifiers are compared one by one: all-digit identifiers rank below words, and they compare by value at any length, by stripping leading zeros and then comparing length and bytes. That way "01" ties with "1" and no 64-bit limit applies there. Words compare by their bytes. If all shared identifiers match, the shorter list comes first. `LaterVersion` adds the policy: if `next` is a pre-release and `current` is not, the answer is false.

I'm adding a three-way result, `autoUpdateMoveFor`, instead of a second boolean, because the caller acts differently on each case. It returns none if the binary name is unsafe or either version is empty, and forward if the manifest's version is later. It returns forced only when `ForceUpdateFrom` equals `current` and the manifest actually changes something: a manifest at the same version under the same name stays none. `shouldApplyAutoUpdateManifest` just checks for anything other than none. To identify the manifest, I'll hash the signed payload bytes with `Sha256Stream` while verifying and store the hex digest in the manifest. The digest depends only on the signed bytes, whatever envelope wraps them. If the digest fails, that error is returned. The caller in the run then checks whether the forced move was already made and passes the digest along with the activation. Exactly how pending state records this still needs a look.

The tests should pin down the ordering as an ascending table with ties, covering numeric against alphanumeric identifiers, leading zeros, long numbers, and metadata being ignored. They should also cover the apply decisions: a pre-release installation moving to its release and beyond, a release installation refusing a pre-release, malformed suffixes being rejected, a renamed installation moving on from a pre-release, and a forced move off a pre-release.